The edit-link test editor, a plain edit box standing in for a program's own editor, is defined inside a single test file about ending an edit. Other editor tests, such as those on the current cell moving while a control editor is open, need the same editor. It should be available to every test built on the shared editor fixture, without being copied.

Today `EnlaceEdit` lives next to the `FinEdicion` tests. It derives from `TEditLink`. It creates a `TEdit` on first `CreateEditor`, reparents it each time, and routes its `OnKeyDown` to `EditKeyDown`. It reads and writes the editor's value through `GetText` and `SetText`. Nothing about it is specific to those tests. The grid now finishes a control editor in `SelectCell` whoever moves the cell, and new checks of that behaviour want a program's editor too. I move the class, unchanged, into the shared header that defines the `Editores` fixture. I do not copy it, because a second definition would collide in any translation unit that includes the header. The header then needs the edit-link and edit-widget includes itself, since the class uses `TEditLink` and `TEdit` directly.

The old definition in the `FinEdicion` file has to go. That file probably already includes the fixture header, since it uses `tipo` and `ventana`, so it keeps compiling against the moved class. `EnlaceSoloMueveLaRejillaConTabYFlechas` should still pass untouched, which confirms the helper behaves the same. New tests can then open an `edCustom` editor through it and check that moving the current cell ends the edit, or keeps the cell where a value is refused.